Saving a recipe can write a file larger than the reader accepts, so a very long recipe is saved and then cannot be loaded back. The save path should only ever produce files that load back. The user should be told why before being asked for a file name.

Right now _recent_recipe::writeRecipe asks for a save path through savePathWithExtension and then builds a vov::image::_recipe from the operations and calls writefile. writefile writes whatever text it builds. readfile, however, treats anything over kMaxRecipeBytes as unreadable. So a long enough recipe is saved and then quietly comes back as something that cannot be read. The limit check belongs in _recipe, so that every caller gets it. I plan to split out the text building as file_bytes, expose size_problem, and have writefile throw that same message before it touches any file, so an existing file keeps its bytes.

In writeRecipe I also check size_problem up front and show it with tellError before the dialog. Asking for a name and then refusing would waste the user's step. I build the recipe once and reuse it for the write. The try/catch stays as a backstop. The bound is inclusive: a file of exactly kMaxRecipeBytes must be written and read back, and one byte more must be refused. Tests should pin both sides of that bound, the exact message, that an existing file is left untouched, and that no new file appears.